The chart, and the other side windows of the class editor, open as separate top-level windows that float over the main editor window. They get lost behind it, they cannot be arranged next to the form, and their layout is forgotten on the next start. I want these views to be panes of the main window. A pane should dock beside or below the form, tab with the class table, or float, as the user chooses. The arrangement should come back on the next run. The form must keep its full size when panes appear, and closing or quitting must behave as it does today.

CreatorDialog is a QDialog today. It is built with window flags that imitate a main window, has a QVBoxLayout on itself, and puts the menu bar in through layout()->setMenuBar. quit and closeEvent end it with done(QDialog::Accepted). CompareWindows keeps a QPointer<ChartWindow> that it creates lazily as a child of the window, then calls show, raise and activateWindow on it. The result is a free-floating window with no place in the editor. A QDialog has no dock areas, so panes cannot happen while it stays a dialog. Keeping the dialog and placing child windows by hand would repeat work that QMainWindow already does, and it would still give no saveState or restoreState.

So the dialog becomes a QMainWindow. The TemplateForm and the status row move into a central widget, which is set with setCentralWidget. The menu goes in through setMenuBar, and the dock options turn on animated, tabbed and nested docks. Without done(), I add end(). It marks the window ended, saves the pane state, hides the window and emits finished. Callers that waited on the dialog's result probably need a look so that they now listen to finished. closeEvent checks the ended flag, so a close that follows end() does not ask the unsaved-changes question again.

Pane placement lives in showPane. A pane shown for the first time tabs with the class table when that table is visible and docked. Otherwise it goes to the right if the screen room (roomForWindow) minus the form's width fits the pane's size hint. Failing that it goes to the bottom if the height fits, and as a last resort it floats. The table's own dock never floats by this rule. After that comes bringUp, and a floating pane is moved onto the screen. makeRoomForPanes then grows the window to fit the screen when it is not maximized or full screen. It shares whatever central space exceeds the form's size hint plus the status line among the docked panes beside and below, so the form never shrinks to make room. The state is saved under the settings key "window/panes". When restoreState succeeds, every PaneDock is marked placed, so restored positions are not overridden by the first-show rules.

Some edge cases need care. Restored panes must have room made for them once the form has sized the window. showEvent therefore queues makeRoomForPanes on a zero timer, and only for non-spontaneous shows. A font change re-lays the menu bar and status line after the form, so changeEvent asks the form to refitWindow. Destruction order matters too. The panes show the session's classes, so the destructor stops the table from following focus and deletes the direct-child QDockWidgets before the members they depend on go away. CompareWindows now takes a CreatorDialog reference, builds the chart PaneDock up front with a factory for the content, and docks it on the right. Its chart() returns madeContent, so nothing is created just by asking.

Focus return changes as well. returnFocusOnClose attaches to the dock and not to the chart window. After showPane, the chart takes focus explicitly.

For tests, the existing focus-return test can no longer activate and close the chart as a window. It should click the chart's Close button instead, which probably closes the dock through closeRequested, and then check that focus lands back on the table cell. I would also test a few more things: that a first-shown pane tabs with a docked table, that the pane state survives a quit and a restart, that the form keeps its size hint once a pane is docked, and that closing the window after quit does not ask twice.